The test sources carry several private copies of the same small GMP bridging helpers: converting an mpz_class to a little-endian limb vector and back, plus an RAII wrapper around mpz_t in the benchmarks. Each copy differs slightly. I want one shared definition that every test and benchmark uses, so a fix or an edge-case rule only has to be made once.

The GcdKernels fixture defines its own ToLimbVector and FromLimbVector. These export or import an mpz_class into a vector of detail::Limb, least significant limb first. The Montgomery engine tests have near-identical free functions, LimbsOf and ValueOf. The copies differ in one edge case: LimbsOf allocates at least one limb even when n is 0, and the fixture's version allocates exactly n. Check always asks for mpz_sizeinbase(m)/64 + 1 limbs, so n is at least 1 here and the difference does not matter for these cases. mpz_export still needs the buffer to be large enough for the value, and that sizing is unchanged. The benchmark code likewise has its own Mpz RAII struct.

I will make LimbsOf and ValueOf shared helpers, keeping the Montgomery versions' semantics with the minimum-one-limb allocation. Check will then call those names, and the fixture-private statics go away. I considered keeping the fixture's names and deleting the Montgomery copies instead. But LimbsOf and ValueOf are the shorter names and handle n of 0, so those survive. The shared header still needs to be added and included by both test files, and I should check that nothing else defines the same names in an anonymous namespace and would clash. The GCD tests need no new assertions, since they already compare ModInverse and GcdOdd against GMP. A clean build and unchanged pass results are the evidence that behaviour is preserved.